The NC program head converts each wheel diameter in the range more than once. The selector label comes from one formatting path, four_decimals, and the numbers written in the program info and selector blocks come from nc_number. Every diameter inside the range is converted again for each selector step it appears in. Because of this, the DIA_ label and the number printed beside it could drift apart if the two paths ever disagree. I want each diameter converted to its NC form once and used everywhere, so that labels, the duplicate-label check and the written numbers always agree.

Right now diameter_range builds each diameter as a Python object, dia_max minus dia_step times i. It builds the label with nc::label_suffix(four_decimals(dia)) and checks label uniqueness through the seen map. It returns only the diameters and labels. program_head then calls nc_number on r.diameters[0] and r.diameters[last] for ProgramInfo, again for selector_open and selector_close, and twice per inner diameter in the selector_step loop, once as the previous and once as the current. So the label text and the NC number text come from different conversions. The refusal that guards against label collisions is therefore checking a string that is not the one actually written.

My plan is to convert each diameter once in diameter_range with nc_number, keep the resulting nc::Number in a new numbers vector in Range, and derive the label from number.text(). Then the collision check runs on exactly the text that goes into the program. program_head just indexes r.numbers for the info's first and last diameters and for the selectors. I keep the Python diameters in Range because the refusal message still prints them with py_str, and the step message still mentions four decimals. That wording should hold as long as nc_number writes four decimals, which I should confirm. The other option is to keep calling nc_number in program_head and only switch the label source. That would still repeat conversions and leave two places that must stay in sync.

dia_fix is not part of the range, so it still goes through nc_number directly. Range's comment needs updating to say it holds NC numbers too. The three vectors must be pushed together so their indices line up. last is computed as size minus one, so it relies on the range never being empty. That should still hold, since the loop runs for i from 0 to last. If four_decimals has no other callers after this, it may be removable; I need to check.

Tests should check that the generated head is unchanged for an ordinary range. They should also check that every DIA_ label matches the number written in its selector block. Finally, a step too small for four decimals must still be refused with the same message.